The inventory reader only understands lengths. Angle gage blocks cannot be listed in an inventory file, so there is no way to plan stacks for angles. The same inventory files should also be readable as angle gage blocks. Each line should hold one angle, written in any of the usual forms: degrees, minutes, seconds, the colon form, or minutes or seconds alone. Anything after it on the line is a note. Bad lines should get the same file-and-line messages as lengths, worded for angles. Users need this so the shipped angle sets load and can be used.

Today each inventory line passes through `InventoryReader::end_line`, which cuts off any note after ';' and runs `parse_decimal` on what is left. The result is a `Block` holding a `Decimal` length, its line and its written places. Nothing in that path knows about angles, and `read_inventory` and `load_inventory` take no choice of kind. An angle file would either fail as a bad length or be misread. I will add a block kind to the reader, defaulting to lengths so existing callers do not change. I will thread it through both `read_inventory` overloads and `load_inventory`.

In angle mode I take the first non-white word after the note is cut and read it with `read_arc_seconds`. Only that word is read, so a trailing word such as "30 m" counts as a note and the line is 30 degrees. I hold the angle in the existing `length` field as seconds of arc, rather than adding a second value type, so the solver and the rest of the block handling keep working. The block also needs the places of a second as written. It needs the written unit too, so the angle can be shown back in the user's form.

The error messages follow the ones for lengths. "not an angle" becomes "does not begin with an angle". "below 0" and an exact zero both become "is not above 0". Any other reader error, such as minutes not below 60 or too many decimal places, is passed on after the angle's text. A word that runs on past the kept text says "too long for an angle". If a number follows the angle, as in "45d 30m", "5m\t2" or "1d .5", I reject the line, using `starts_number`. That matches the length rule that a count or a second value is not a note. The block limit still applies.

The tests should pin down the seconds and line numbers for each form, including the colon form, quote marks and a CR LF ending. They should also pin down the written places of "12:30:15.0", every message text, a file holding only comments, a 5000-character word being cut in its message, and that the shipped ANGLE16.DAT and ANGLE11.DAT files load with 16 and 11 blocks.